The settings window is application-modal: clicking the settings button blocks the main window until the operator saves or cancels. The operator cannot watch the panel while changing settings. The settings window should instead be a window of its own above the main window, owned by it and modal to nothing, so the main window stays usable. While it is open, the device link belongs to the settings window's device search, so the main window's Connect button must be unavailable. When the window closes, Connect must become available again. Saved values must still take effect as before.

Today the test relies on the settings window being modal. The button's `click()` only returns once the window has closed, so the test installs a polling QTimer beforehand through `whenSettingsOpen`. That timer waits for a `CSettingsDlg` to become `QApplication::activeModalWidget()`, then fills the address and top-most check and clicks Save from inside the nested event loop. That design is the problem: an application-modal settings window freezes the main window.

I want the settings window shown non-modally, parented to the main window. Other windows are moving the same way. The help viewer and the about box's system-info window are now plain windows above their owners, with no active modal widget. Once nothing blocks, the main window's controls become reachable while settings are open. The settings window's device search uses the link, so the Connect button (id 1034) has to be disabled for as long as the window lives and enabled again when it goes. Where that disabling and re-enabling happens in the main window still needs a look, and it must also cover Cancel and closing from the title bar, not only Save.

In the test, `button->click()` now returns at once, so the polling helper becomes a plain lookup. It walks `QApplication::topLevelWidgets()` for a visible `CSettingsDlg`. I considered `findChild` on the main window, but the lookup over top-level widgets works whether or not the parent is set, and the test then checks the parent itself. I hold the window in a `QPointer`, because after Save it is probably deleted, and `QTRY_VERIFY(!w)` waits for that deferred deletion rather than assuming it is synchronous.

The test should pin down these points:
- no widget is active-modal after the click;
- the window's parent is the main window and its title is the settings title;
- Connect is disabled while the window is open;
- after Save, the window is gone and Connect is enabled again;
- the address of 17 and the stays-on-top flag are applied and stored in the profile, as before.